Importing a configuration through the page's upload form is too trusting. The body is taken from whatever part comes first and ends at the first line that starts with "--", so a file with such a line is cut short, and a form that is broken or carries no file passes silently. The server should take the uploaded file itself, bounded by the form's own boundary, and refuse a malformed form with a one-line reason. It should also refuse configuration changes that another site's page asks for. It should refuse, too, a configuration that would lock the posting client out or ask for HTTPS with certificate files the server cannot use.

Today cgiMultipartCut checks only that the Content-Type starts with "multipart/form-data". It then skips to the first blank line, if there is one, and cuts at the first CRLF followed by "--", if there is one. It never reads the boundary. It takes the first part whatever its name. A body with no blank line or no terminator is still handed on, and there is no way to say why a form is bad. So a JSON file that has a CRLF and "--" inside is truncated, and a preamble or a plain text field placed before the file becomes the "configuration". I want the boundary parsed from the Content-Type, as a token or a quoted value. The cut should pick the part named "file", which is the field the import form uses and gets a named constant. Failing that, it takes the first part whose Content-Disposition has a filename. A null return with a reason covers these cases: no boundary or an empty one, no part delimited by that boundary, a part that does not end at the boundary, no closing delimiter, and no file. A body that is not multipart still passes through unchanged.

Header parameters need their own small parser. It lowercases names, reads quoted values with backslash escapes, and matches part headers case-insensitively. The test table needs rewriting. It should cover a case-insensitive content type, the "file" part winning over an earlier filename part, a quoted boundary with a preamble and an epilogue, a "--trailing" line kept inside the file, an empty file accepted, and each refusal reason checked exactly.

The configuration post needs more than a correct cut, so I declare the helpers it will call. cgiOtherSite decides from Sec-Fetch-Site first and otherwise from Origin against the scheme and Host, with null-tolerant arguments; it gets a test table of its own. The helpers also cover the 403 refusal, the client's IPv4 address for the access-list check, and cgiTlsFilesProblem, which reports why a certificate and key could not serve HTTPS. Every caller of cgiMultipartCut has to pass the new reason argument and send that reason back to the user.